The command-line front end prints an error as a single line, yet it gets the same long message that a window shows in its message box. Errors need a one-line form for the command line while windows keep the full text. The comment on the save-changes question should also name the button "Não salvar" rather than "Descartar".

Today the Platform interface has only `ShowError(text)`, so every front end gets one string. The headless one collects it into `errors`, and `FormularioSemJanela::Abre` returns the first of those as the single line it reports. A message written for a dialog can be long, for example a "Não foi possível abrir o projeto" text that is probably followed by a list of problems on later lines. I could make every caller build a shorter text, but a window should still show the whole thing.

So I'll add a virtual `ShowErrorResumido(text, resumo)` with a default that ignores `resumo` and calls `ShowError`. That way the existing platforms need no change. `PlataformaNula` overrides it to record the full text in `errors` and the summary in a new `resumos`, and plain `ShowError` pushes the same text to both so the two lists stay aligned. `Abre` then reads `resumos`. Its own exception catch should go through `ShowError` instead of pushing into `errors` directly, or the two lists would drift apart. A test should check that a failed open from the command line returns the short line while `errors` holds the full text.